Every outgoing document is supposed to open with the same two lines, the XML declaration naming Windows-1251 and the version comment, and to write its attributes the same way. Each writer spells these out itself. I want one shared way to do both so that documents cannot drift apart.

Today DocumentFile only offers low-level pieces: ascii, markup, value and endLine. Each writer of an outgoing document probably assembles the declaration, the version comment and every ` name="value"` attribute from those pieces by hand. That repetition is where one writer can quietly differ from the others, for example by dropping the leading space or changing the encoding name. I'll add two free functions beside the class rather than methods on it. DocumentFile stays a plain line and encoding writer, and the document conventions live next to it. The frame needs VersionComment, so the file now includes core/MessageTexts.h.

The attribute helper writes the name with ascii and passes the value through value(). By its parameter name it takes a value that has already been escaped. So callers must escape language and reply type before calling it, even though those come from settings and the dialog. The callers that currently write these lines themselves still need a look so they can switch over. A test should check that a written document's first line is exactly the declaration with encoding Windows-1251 and its second is the version comment. It should also check that an attribute comes out as a space, the name, `="`, the value and a closing quote.